Skin::SetText takes a long row of positional ints and bools: alignment, font size, colour, disable, word wrap and a text rectangle. Calls like the "text" render op are hard to read and easy to get wrong by swapping arguments. Callers should be able to name the settings they mean and leave the others at sensible defaults.

Today the "text" op in the kOps table forwards six parsed fields straight into SetText as positional arguments and tacks on an empty SkinRect{} only to fill the last slot. Several arguments are plain ints, and disable and wordWrap are adjacent bools, so the compiler cannot catch a mix-up. Every caller also has to spell out the rect even when it wants none. Skin::SetText is moving to a single style argument with designated fields and defaults, so I rewrite this call to name each field: align, fontSize, colour, disable and wordWrap. I drop the explicit rect, because the default-constructed textRect is what the old call passed.

Behaviour should stay identical. The op's fields map one-to-one onto the same members, and an empty rect still fails the Width()/Height() >= 1 check, so TextRect is left alone. A test running the "text" op should check that the caption, alignment, font size, colour, word wrap and Enabled come out as they did before. It should also check that a negative colour still keeps the control's existing colour.